The TGA budget test checks only the full decode, and only one byte below the limit. It can't show that the opening step intake takes refuses oversized pictures too, or that both paths accept a budget exactly equal to the pixel bytes. If the test fails, it can also leave a changed budget in place for later tests. Tests should be able to open a picture from memory the way intake does, and pin the budget edge for both paths.

The current TGA test saves PixmapMemoryBudget(), lowers it to one byte short of a 4096 x 4096 32-bit picture, runs DecodeBytes(DecodeTga, …), restores the budget by hand, and expects no pixmap. If the decode throws or an assertion aborts before the restore line, the lowered budget carries over into later tests. So I want a scoped helper in this support header. It saves the budget on construction and restores it on destruction, and it is non-copyable so the restore can't run twice.

The test also never touches the opening step that intake uses. I'll declare OpenBytes(OpenPictureFn, const Bytes&) next to DecodeBytes. It wraps the bytes in a MemoryReadStream, calls the opener, and hands the stream to the picture. That means the caller's bytes must outlive the picture, and the comment should say so. This header needs decoder_chain.h and picture_source.h for the new types. The test should pin two budgets: 67,108,863 is refused and 67,108,864 is accepted, each checked through both the decode and the open path.